Sorting the station list is far too slow on big lists: the time grows with the square of the number of lines, so a list of a million lines takes a very long time. It also reorders stations that share a frequency, and lines without a frequency, unpredictably. Sorting should be fast even for a million lines, and such ties should stay in the order the user wrote them.

SortStations parses every line's key once into a parallel QList<int>. It then runs a nested exchange loop: for each i it scans every j from i onward and swaps both lists whenever keys[j] < keys[i]. That takes quadratic time. It is also unstable, because a later swap can carry one of two equal-key lines past the other, so {"90.0=a", "90.0=b", "80.0=c"} ends up as 80.0=c, 90.0=b, 90.0=a. The current test pins exactly that exchange order, so it has to be rewritten.

I still want each key parsed only once. Calling std::stable_sort on the lines with a comparator that calls SortKey would parse the keys again on every comparison. Instead I build a vector of (key, original index) pairs and stable-sort it by key alone. Then I move each string into a new QStringList in that order and assign it back. This takes n log n time and keeps the user's order for equal keys, and moving the strings avoids copying them. The replacement test should mix duplicate frequencies with lines that have no "=" and with junk lines. It should check that those lines come first in their original order and that 90.0=a, b and d keep their order. The benchmark should also get a million-line case.